Reading a batch of Nexus rows into record buffers is slower than it needs to be. For every field of every row, the mapping works out again how the row gives the value and where and how the record stores it. Yet that is fixed for a whole batch. Mapping should reuse what is known from the first row, so that large reads spend less time per field.

Today DirectValue does two things in one call. It looks up how a field is read (FReads by field number, or nxdrConverted past the end) and fetches the column value with sqlite3_column_value. The row mapping calls it per field per row. It also re-reads the field info's LogOffset and DataType each time before writing through PutInteger or PutReal. The read kind does not change between the rows of one batch, so the mapping should learn it once from the first row and keep it in its step. I will split DirectValue into DirectRead, which gives the read kind, and StoredValue, which gives the row's value. DirectValue stays as the two combined, so its current callers keep working.

On the mapping side, each step gains At, Type and Read. Map stops being const, because it fills the reads on the first row and sets FReadsKnown. The reads are only valid for rows of one batch and one cursor, so RecordsRead builds a non-const mapping per batch. PutInteger and PutReal take the type and the slot instead of the field info. StoredValue must only be used where DirectRead said the field is read without a conversion. A test should read a multi-row batch whose fields mix direct and converted reads, including nulls, and check that the records match what the per-row path produced.